The crossfade test that checks a resize ends the crossfade at once is not deterministic. After `resize`, the real resize preparation may or may not finish before the next frame, so that frame's contents depend on timing. The test should always see the state a resize leaves behind before its preparation arrives. A few test lines also exceed the column limit and should be wrapped.

In `AResizeEndsTheCrossfadeAtOnce`, the test calls `renderer->resize(120, 90)` and checks that the target was configured a second time. It then moves `now` forward by 100ms, renders a frame, and checks that the texture is 120 wide. The resize probably starts a preparation job off the render path, so whether its result reaches `render_frame` depends on scheduling. The test's later expectations therefore depend on that race. I want the frame to show, every time, what a resize leaves behind while its preparation is still outstanding.

I plan to replace the renderer's resize job with one that never completes. I will make a one-message channel of `PreparationResult`, pass its receiver to `set_resize_job` through a `PreparationHandle` with an atomic flag starting at false, and keep the sender alive in the test scope. The sender must stay alive: if it were dropped, the receiver could see a closed channel, and that might count as a finished or failed preparation rather than a pending one. I also considered waiting for the real job to finish, but that would test a different state and could block. Whether `set_resize_job` already exists and accepts a handle built this way still needs a look. Separately, I will wrap a long `elements.push_back` line in the scissor test to fit the column limit.